Logging in to a POP3 mailbox with many messages makes the UI stall. Once the worker finishes its session, the size listing and the UIDL listing are both parsed on the calling thread. With a large mailbox that parsing is noticeable and blocks interaction. Both listings should be parsed on the worker while it still holds the session, so the caller only stores the results. Message counts, totals and UID behaviour, including the UIDL-refused fallback, must stay the same.

Right now connectAndLogin runs perform() with a lambda that does the plain listing and then asks for UIDL when askUids is true. It stashes the raw size reply and restores it into s.reply unless the refusal forced a fresh login. After perform() returns, the calling thread runs ParseSizeListing on session_->reply and ParseUidListing on uidReply. For a big mailbox those parses are the expensive part, and they happen on the wrong thread. Reading session_->reply after the worker has finished also ties the caller to the session's last reply. I would rather pass values out.

I'll parse inside the lambda into local QVectors, sizes and uids, which the lambda captures by reference. Then the caller only moves sizes into sizes_ and calls setUids when uids isn't empty. The sizes parse has to happen right after the first perform, before listUids overwrites s.reply. On the re-login path after a refused UIDL that dropped the connection, I parse the fresh reply again. UIDs are parsed only when UIDL succeeded, bounded by the parsed size count, since count_ isn't set yet inside the lambda. When the first perform fails, nothing is parsed. When askUids is false, sizes are parsed and the lambda returns early.

One edge case changes slightly. An empty UID result now skips setUids, where before an accepted UIDL always called it. That matters only if setUids on an empty vector has some side effect, which still needs a look. Tests should cover three cases: a plain listing with UIDL accepted, with UIDL refused and the connection kept, and with UIDL refused and the connection dropped. In each, count_, total_ and the UIDs should match.